The clock panel's reply timer closes the serial port whenever it runs out, whoever is using the line. It starts as soon as the window opens, so a configuration write started in that first second loses its port partway through. A clock read that runs into a read or write already under way, or one that starts later, does the same. The clock should give back only a port it opened itself, and only when no other exchange still needs it. Then reads and writes finish cleanly no matter when the clock's one-second timeout fires.

Right now, when timer2 in the clock panel expires without a clock reply, it closes the port with no other check. The existing test counts on this: it opens the window, waits for the first expiry, and expects one port-off even though no clock read was ever made. That first expiry is the risky one. The timer starts with the window, so a write begun in the first second, such as ToolButton13Click soon after opening, has its line closed by the clock. The same thing happens after Button2Click if the port was already open for a read or write, or if one begins while the clock is waiting.

The cause is that the clock's expiry treats the port as its own. What I want is for the clock to note, when it starts a read, whether the port was already open. On expiry it closes the port only if it opened it, and only if nothing else is under way at that moment. The two signs of other work I can test for are the window's response timer being active (started with startResponseTimer) and the host state's ReceivingImage flag. I could instead have every other exchange stop timer2 when it begins. That would spread clock knowledge across each read and write path and would still miss the case where the clock read comes second, so I'd rather keep the decision inside the clock's own expiry.

The edge cases are these. The first expiry at window open, with no clock read, must leave the port alone even when the host has opened it. A clock read that finds the port already open must leave it open. A clock read that opened the port itself, but was then overtaken by another exchange, must also leave it open. A plain clock read that gets no reply still closes the port after about a second, with the label unchanged and no message shown. The test host probably needs simple portOn and portOff helpers and a clearer portIsOpen field name so these states can be set up.

In the window test, the first expiry should now count zero port-offs with the port still open. The later no-reply check should still reach a total of two and leave the port closed, and an extra clock read over an open port should change nothing. A separate test should loop over both kinds of exchange, response timer and ReceivingImage, and check that the port stays open with no port-off. An end-to-end test should start a write 500 ms after the window opens and confirm the device receives the whole configuration.